When a module process gets a segmentation fault, it writes its termination record and exits with 17, but the processes below it keep running: the engine, or whatever command the module had started. They outlive the module with no one watching them. A fault should end those processes first, asking them to stop and then killing them after a short grace period, and only then write the record and exit with 17. Nothing else should be cleaned up: the platform objects and work files of the run stay for the operator, because after a fault nothing in the process can be trusted.

Today `shutdown_handler` treats SIGSEGV as a dead end. If termination has begun, it writes a raw error line. It then logs "Module was terminated. PID: …" through signal_log and calls `_exit(kTerminatedStatus)`. Nothing is done about child processes. The other termination signals go through the termination thread, which does end the processes below and runs the clean-up. The fault path skips all of that on purpose, since the heap and the module's state may be corrupt.

So the descendants have to be ended from inside the signal handler, using nothing but async-signal-safe calls. The existing termination machinery can't be reused here: it depends on the module's state and on ordinary library code. I'll put a walk over the process tree, built on raw system calls only, in common/descendant_processes.h as `hx_utils_common::end_descendants`. The handler calls it with `getpid()` and a grace of `kCrashChildGraceMs` (1000 ms). That gives the engine a SIGTERM, a chance to exit cleanly, and then a kill. The handler then writes the record and exits as before.

The handler must run on a thread that stands still. `block_asynchronous_signals` currently leaves SIGSEGV, SIGBUS, SIGFPE and SIGILL unblocked on the termination thread. A SIGSEGV sent with kill(2) could therefore land on that thread while the worker keeps running and perhaps starts new children during the walk. If SIGSEGV is blocked on the termination thread, a sent fault is handled on the worker, which is then halted inside the handler. The thread only reads its pipe while it waits, so it has no real fault to take there. Once it starts terminating, it unblocks everything anyway. The comments on that function and in the constructor need to say this.

A fault inside the handler itself, for example while walking /proc, must not loop. A `volatile sig_atomic_t g_crash_handling` flag, set on entry, makes a second entry `_exit(17)` at once. Whether the handler is installed so that SIGSEGV stays masked while it runs probably decides if that path is ever reached, and that still needs a look. Either way the flag is cheap. Since the walk targets our own pid's descendants, a process that has already exited is simply not found.

The tests should pin this down. In the parameterised termination test, the fault case now sets `ends_below` without `cleans_up`. The process below must already be dead when the module's exit status is collected, not merely soon after. `handle_shutdown_signal` must still not run. In the template backup test, SIGSEGV sent while the engine runs must end the engine, and the engine must have seen a SIGTERM first. The run must exit with 17 and the log must hold the terminated line. The clone must remain in the template listing, since no clean-up follows a fault. The file header comments describe the old fault behaviour and need updating too.